The JSON writer's string handling is tested only with hand-picked cases. The existing UTF-8 test pads a few byte sequences to chosen lengths, but nothing covers arbitrary mixes of ASCII, control characters, quotes, backslashes, slashes and multi-byte characters at many lengths. I want broad randomized coverage. Every valid string should write successfully with or without slash escaping and parse back to exactly the same text. Any string with one bad UTF-8 sequence, wherever it lands, should make the whole write fail, so chunked processing cannot hide mistakes at boundaries.

Going by the comment I am about to write, the writer probably walks strings in 16-byte steps, checks UTF-8 in 256-byte pieces, and reserves output room in rounds. The existing WriteChecksUTF8WhateverTheLength test pads a small set of byte sequences with 'z' at fixed offsets. That catches some boundary slips. It does not mix escapes, control bytes and multi-byte characters that straddle a 16- or 256-byte edge. Writing more hand-built cases for every combination would not scale, so I want a seeded random test that stays deterministic: std::mt19937 with a fixed seed, which needs <random>.

Each round concatenates up to 399 pieces drawn from a valid list. The list holds plain ASCII, '/', '"', '\\', '\n', control bytes 0x01 and 0x1f, 0x7f, two- to four-byte characters, and U+FFFF. That gives lengths from zero to well past several 256-byte blocks. In about one round in four I insert one invalid sequence at a random byte offset. The candidates are a lone 0xFF, an overlong encoding, a surrogate, a code point above U+10FFFF, and a truncated three-byte sequence. The offset can land inside a valid multi-byte character, and that still leaves the text invalid, so I expect write to return no value.

For valid texts I write both with escapeSlashes off and on. I assert the write succeeds, then parse the result with Json::Document::parse and require root().asString() to equal the input exactly. That pins down the escaping correctness and the UTF-8 acceptance together. I use ASSERT so that one failure stops the test and shows the offending output, instead of flooding the log with thousands of messages.